The mixer panel misbehaves when no unit is attached and when the driver refuses a latency. With the unit powered off, clock and latency choices do not reliably stick: a clock choice can snap back to the stored one, and the menus and texts may not reflect what the user picked. When the driver refuses a latency, the menu still marks the refused value rather than the one the driver actually runs. Choices should stand until a unit arrives, which then reports its own clock and latencies. A refused latency should fall back to the real one. Rarely used commands should still persist.

Today ApplyClockChange always calls panel.control().WriteClock. With no unit attached, that write presumably fails. The refusal path then runs, and whenever AppliedClockIsReal holds it resets the working clock to the applied one. Only the Factory Default branch checks Attached(), so without a unit the user's pick is undone. ApplyAsioLatency writes and then reads the latency unconditionally. Nothing puts the working latency back when the driver refuses, so the menu keeps marking a value the driver does not have. Both are gaps in how these functions treat "no unit" and "refused".

My plan is to return early from the clock and latency apply functions when the panel is not attached. The choice stays in working, so the menu marks and the clock and value texts follow it, and the next arrival reads the unit's own state back. I considered keeping the write and just not reverting when detached. That would still send requests to nothing. An early return is simpler and matches the existing idea that an arrival takes the device's clock anyway.

For a refused latency I want a small helper. It restores the applied value, unless the applied block is the all-0xFF one left by Factory Default, in which case it uses the one last read from the driver (record.words[0] / 100). This mirrors how the clock refusal already picks between applied and panel.clock. In the same area, Factory Default's separate SendChangedChannels can fold into SendChannel with a "changed only" mode. A balance the device does not answer should keep the stored pan instead of clearing it.

Edge cases matter here. Stored settings must show from the first paint with no unit: rate, both latency menus, the wheel step that the controls actually use, and the clock and latency texts, while the fader strips stay hidden. External clock must mark no rate item and show "EXT Clock". When the unit arrives, its latency (1 ms in the simulator) matches no menu item, so both latency menus should mark nothing and the texts read " 1ms". Once the driver refuses a latency, the following choice should send only its write, with no read after it, and both working latencies stay at 100 with their items marked. After Factory Default, a refused latency should go back to the driver's 80 rather than stay at an invalid -1. The driver's asio_latency_us should stay at 8000.

I also want to cover commands that no menu item marks. These are 6912 (32 kHz), the rate-command toggle 7168 (a rate command while it is off keeps the rate), flag 28, the two record modes and how a link toggle acts under each, and wheel step 16. Each should send exactly the requests expected: the clock write, read and the two C-requests for rates, nothing for the rest. After closing the window, the stored MixerSetting block must have the right size and hold flag28, wheelStep 16, records[2].words[4] and pairs[2].link.

The tests should pin the request journal as well as the visible state. The attachment tests need updating too: attaching should not bump the bus node's state serial, and a failed balance read should keep the pan of -100 in working, in applied and in the saved block.